Under load the SQLite report store writes one report at a time: every incoming report takes the write lock and runs its own transaction with its own commit, so many clients posting at once queue up behind each other's commits and throughput stays low. Reports that arrive while a commit is under way should be written together in one transaction. Each sender must still get its answer only after its own report is committed. One bad report must not spoil the others, and a failed commit must store none of them. The ten-minute repeat rule must still hold between reports in the same group.

Today `Accept` takes `m_WriteMutex`, checks that `m_pInsert` and `m_pRecent` exist, opens `BEGIN IMMEDIATE`, calls `AcceptLocked`, resets both statements, and then either rolls back on any non-accepted result or commits. So every report pays for a full transaction and commit while holding the mutex, and concurrent senders wait one behind another. The header comment says as much: each report is its own transaction.

I want reports to share a commit while keeping the guarantees callers rely on. I'll have each sender put a record of its report, result and id on a queue guarded by a separate queue mutex, then wait on a condition variable. The first sender that finds no write under way becomes the writer. It takes up to a fixed cap of waiting records, drops the queue lock, writes them, marks them done and wakes everyone. A sender whose record didn't fit in that batch just loops and may become the next writer. The record lives on the sender's stack, and that is fine because the sender doesn't return until its record is marked done. I prefer this to a dedicated writer thread, which would bring start-up and shutdown handling into the store. I also prefer it to waiting on a timer to gather a batch, because that adds latency even when the store is idle.

Inside the batch, each report gets its own savepoint. A report that is rejected or fails rolls back to its savepoint and releases it, and the others stay. Because everything runs on the one writer connection, `AcceptLocked` sees earlier inserts from the same batch, so the repeat rule still catches duplicates within a group. All results start as failed, so if the statements are missing or `BEGIN IMMEDIATE` fails, the whole batch reports failure. If a `SAVEPOINT` fails I stop, and the remaining reports stay failed. If `COMMIT` fails I roll back and turn every accepted result into failed, leaving results such as repeated as they are. `m_WriteMutex` still wraps the write itself.

The header needs the queue, condition variable, flag and cap, plus `<condition_variable>`, `<deque>` and `<vector>`, and its comment should describe group commit. For the test, I'll have sixteen clients upload the same account's fields at once. Exactly one should be accepted, fifteen should get the repeated reply, and the store should count one report. The test runs for both store kinds.